When the installer refuses a file from an add-on archive, the message is vague. Some messages say "A file outside the game folder" or "A file the installer keeps for itself", and some do not name the file at all ("A file name of this add-on is unusable"). A user cannot tell which archive entry was skipped or why. Each refusal should name the add-on's file and give the specific reason: a `.`/`..` part that would leave the game folder, a name the installer keeps for itself, or a path that is too long. The hostile-archive tests should hold the installer to this.

Today the refusal messages share one vague wording per category. Judging from what the hostile-archive tests look for, the install output carries "ZEP refused file: A file…" for names that would leave the game folder, "A file outside the game folder" for a string patch resource that escapes, and a "keeps for itself" phrase for the installer's own names. The scripted-install report puts the name after the sentence ("…is not installed: dialogF.tlk.old"), while the long-name case does not name the file at all. In placement, `show_path_warning`, `refuse_link` and `refuse_long_name` each build their own text, and `is_installer_own_name` answers only yes or no, so the caller never learns which reason applies. That is why the message cannot say why.

I want one shape for every refused file: "The add-on's file", then the name, then "is not installed: " and the reason. The reason changes with the rule that fired: "a . or .. part of the name would leave the game folder.", "the installer keeps this name for itself.", or, for length, that the path would be longer than the 259 characters Windows takes. I put the strings in shared constants (`kLinkCaption`, `kPathTooLong`, `kChooseShorterPath`, `kFileNotInstalled`) instead of repeating them at each call site. Link refusals go through `show_warning` with a format string, so the full path and the trailing text are passed as arguments rather than appended by hand. I could have kept separate message builders per check, but their wording would drift apart again.

Edge cases. In the message box the name sits on its own line between newlines. The scripted report shows it inline with spaces ("The add-on's file Sample.log is not installed: …"), so the report writer probably flattens newlines, and I should check that. The string-patch resource name is shown as it was built, "override\..\..\e.itm", not as the archive entry. For the installer's own names, the name is echoed exactly as the archive spells it, for example "DIALOG.TLK", even though matching ignores case. The error count ("with errors: 1 step", "5 steps") and the fact that the remaining files still install must not change.

Tests. For the leaving-the-folder loop, the names vary and each has its own reason, so I only pin the fixed frame: "ZEP refused file: The add-on's file\n" and "\nis not installed: ". The string-patch test pins the whole sentence with the `..` reason. The own-files test pins "DIALOG.TLK\nis not installed: the installer keeps this name for itself." For links, I split the check into the "ZEP refused link: " caption and the "passes through a link" phrase. That way the test does not depend on exactly what text follows the caption now that the message is formatted.

Other places change with this. The game-folder chooser's too-long message becomes exact, with the folder as caption and the shorter-path advice. The scripted-install expectations take the new wording. `describe_installation` gains a `none_placed` flag. The read-error caption moves into a shared constant, and extraction reports write failures through a shared helper that names the target file. I should check that all of them still compile and match.